The settings handed to every word choice carry the user's word list and the names flag, but only the words choice reads them. The table and phrase choices copy both fields into their own state and ignore them. Also, when the caller asks for neither user words nor names, the engine still points at an empty word list it never uses. I want the shared settings to hold only what every choice uses: the word mask, the cells and tone sandhi. Words and names should reach just the choice that needs them, and the engine should hold no word list when neither option is set. Output must stay the same.

Today TChoiceSettings holds WordMask, Cells, ToneSandhi, a TUserWords pointer and a Names flag. Each choice keeps a const copy of the struct. TTableChoice and TPhraseChoice never touch the last two fields. TWordsChoice binds its Words reference through *Settings.Words and resets NameStart from Settings.Names in StartText. Because of that, the engine must always supply a non-null list, so it falls back to NoUserWords() even when Options.Words is null and Options.Names is false. The struct comment describes words and names as one more group of settings, though it says they are for the words' choice.

I'll remove Words and Names from the struct and give every choice constructor two extra parameters: a const TUserWords pointer and a bool. The table and phrase choices leave them unnamed, so all three choices can still be built the same generic way in ScanBytes. TWordsChoice stores Names as a const member and dereferences the pointer once for its Words reference. I could have kept the fields and simply had the other choices skip them, but then every copy of the settings would still carry them. In the engine, UserWords becomes the user's list, else NoUserWords() when only names are on, else nullptr. Both the member comment and the struct comment need rewording to match.

One edge matters. TWordsChoice dereferences the pointer in its initializer, and its Letters initializer reads Words, so it must never be constructed with nullptr. I still need to confirm that the dispatch picks the words choice only when WordsOrNames is true. Inside that constructor, the parameter named Words shadows the member in the mem-initializer, and the default initializer for Letters uses the member, which is what I want. Tests should cover names alone with an empty list, user words with and without names, and the table and phrase choices, all giving unchanged output.